The same case-insensitive string comparison is copied as a private helper into many source files. In this cart route it sits in its own anonymous namespace just to match cart UIDs. The copies should be replaced by one shared routine so that matching behaves the same everywhere and each file stops carrying its own version.

Today `CartRoutes` defines a local `sameIdentifier` in an anonymous namespace. It compares lengths and then folds each byte with `std::tolower` on an unsigned char cast. `myCart` uses it to keep only the items whose `cartUID` matches the requested one regardless of letter case. `RecordedRequest` in the same server code has a nearly identical `equalIgnoringCase`. I want both to call one `equalsIgnoringCase` from a sandbox CaseInsensitive header, in line with how the platform code is moving to `TextUtilities::equalsIgnoringASCIICase`.

Cart UIDs are UUIDs, so only hex digits, letters and hyphens appear. An ASCII-only fold and a locale `tolower` give the same result for them, and the swap should not change which items match. The comment saying either case names the same cart moves to the call site, so the anonymous namespace and the `<algorithm>` and `<cctype>` includes can go. A test should check that a cartUID given in uppercase returns the items stored in lowercase. It should also check that a UID of a different length matches nothing, and that an empty cartUID still gets the 400 "cartUID is required" reply.